The Quorvel plugin has no working editor. Hosts cannot open a graphical interface, the indicators never show the engine's values, and the zoom resets every time the window opens. The plugin needs a real editor with live indicators, a link to the manual, and a zoom level that persists between openings.

Today the Quorvel constructor defines the parameters, pushes each one through OnParamChange, and adds the factory presets. The plugin never tells the plugkit base how to build graphics or lay out an editor, so nothing is drawn. The engine already exposes Indicators(), and the header documents section switches that the editor reads without synchronisation. Nothing passes those values to a screen. I register two callbacks in the constructor. The first is a graphics factory that calls CreateEditorGraphics with the delegate. The second is a layout function that calls quorvel::LayoutEditor and gives it MakeManualAction(*this) so the manual can be opened from the UI. The layout lambda captures this, which is fine because the base presumably owns it for the plugin's whole lifetime.

For live values I override OnIdle, which runs on the main thread about every 20 ms, and call UpdateIndicators with GetGraphics(), Indicators() and ReadMotorSwitches. Pushing updates from the idle tick keeps the audio thread from ever touching the UI. OnEditorClosing calls StoreEditorScale so the zoom is remembered. I still need to check that GetGraphics() can be null when no editor is open, and that UpdateIndicators and StoreEditorScale handle that case. A test should confirm that idle with the editor closed does nothing, and that the scale is restored after the editor is closed and reopened.